The program can open and save KIF, KI2, CSA, SFEN and USI records, but not JKF, the JSON kifu format that many other shogi tools write. People who receive a .jkf file cannot open it. When JKF is added, it must be as reliable as KIF: the final position, branches and comments have to come through. The same game should give the same move tree whether it is read from KIF or from JKF. Saving that game again as KIF, KI2 or JKF and reading it back should give the same tree, including its forks.

The real-record fixture test now only reads manifest rows whose format is KIF or KI2, and it skips the rest. For each row it checks the final position, the consistency check and the comments, and that the whole line can be taken back. It compares the manifest's "branches" column both ways only for KIF. The reason is that the reference library counts the extra closing lines of a KI2 file as branches. At the end it asks for at least 30 records read. With JKF reading in place, the JKF rows in the manifest should go through the same checks. I will widen the filter to include "JKF".

The branch comparison needs care. JKF keeps its forks explicitly, so there is no reason to distrust the manifest's branch flag for it. The only format with the known miscount is KI2. So I will write the condition as "not KI2" rather than listing KIF and JKF, and update the comment to match. Adding the JKF rows should raise the number of records read a good deal. I will raise the floor to 50 so that a reader which quietly fails to pick up JKF rows is caught. The exact JKF row count in the manifest still needs a look.

A per-file check does not show that KIF and JKF agree with each other. The shogi-kifu-converter fixtures hold the same branchy games, such as "forks", the two everyday games and "Shogidokoro", as a .kifu and a .json file. A second test should read both files and require a non-empty branch count. It should then check that the two trees are the same. Comments, per-move seconds and end words legitimately differ between writers and formats: KI2 has no times, and JKF times are optional. So the comparison has to strip those and look only at moves and their order at every fork.

Each game read should also be written as KIF, KI2 and JKF and read back. The tree must survive all three writes, and the root node's comments must survive too. When reading the written bytes back, I will pass the format explicitly with no file name, since the bytes come from memory. The .json fixture is read with its file name, and the extension helper lists .jkf but not .json. Whether the reader recognises JKF by its content needs checking before this test can pass. The test also relies on a tree-equality helper, sameTree, and I need to confirm it compares fork order and not just the set of lines.

Other tests move along with this. The seeded tree round trip should gain a JKF case. Its idea of what survives writing has to change, because JKF does not clamp unknown seconds to zero the way KIF does. Bad JKF input also deserves its own refusal tests, each with the JSON path and a reason.